Prices and shipping costs read from sold-listing pages are kept as floating-point dollars. Shipping uses -1 as a made-up marker for "no dollar amount" (calculated, freight, another currency, a delivery date). The rest of the project is moving to exact cent amounts, so these values should be money as well. Shipping should be either an exact amount or plainly absent, with no negative marker. This matters because sorting, totals and display of search results need cent-exact values and an unambiguous "unknown shipping" state.

Today sold_result_row takes the double from sold_price_in_text and stores it in row.price when the kind is money_kind::amount. shipping_in_text returns a double. It gives 0 when "free" (any case) comes before the dollar sign, and -1 when there is no dollar sign or the word before it is something other than "US", as with "C $5.00". It also gives -1 when money_amount cannot read the figure. Callers then have to know that a negative value means "calculated".

I'll make shipping_in_text return std::optional<money>. Free becomes money(), every -1 becomes std::nullopt, and the final parse becomes money_value on the same slice. That parse already yields an optional money, so no sentinel has to be rebuilt. For the row price I keep read_money's double and convert it with money::from_dollars. I'm not rewriting sold_price_in_text, because its money_kind distinction (amount versus other_currency) is still needed. from_dollars gives an optional, so I store only when it succeeds. If an amount reading fails to convert, the row falls through to the other_currency branch check, and that check does not match, so the price is probably just left unset. That looks acceptable for an unrepresentable figure.

The header comment and the declaration have to say "nothing" instead of -1. The searchresult shipping field, sorting and the "Calculated shipping" display probably need to take an optional money too. The research tests already build offers with std::nullopt shipping. Tests should pin "+$12.35 delivery" to exactly 12.35 as money, "Free delivery in 2-4 days" to zero, and "Calculated shipping", "Delivery Thu, Dec 5" and "C $5.00" to nothing. They should also cover a trailing period after the amount.